The popup panel's content layer, the glass plate drawn behind the root view in window mode, lives as a QML string embedded in the panel window's C++ source and is loaded under a made-up resource URL. The window drives it by setting properties by name, so a typo or a renamed property fails silently at runtime, and the QML tooling used for the popup module never sees the file. The content should become an ordinary part of the popup's QML module, with the glass state handed over in a typed, checked way. Its look and fade must stay as they are.

Right now the constructor builds a QQmlComponent from an inline string, contentQml, passing a fake URL to setData. Once the item exists, it sets "samples" with setProperty. setGlass then writes "glassShown" and "glassRadius" the same way. Every one of these names is a string that nothing checks. A Rectangle named "glass" is found by objectName, the root's layer turns on while opacity is below 1, and the layer's samples follow the surface format. That visual behaviour should carry over unchanged: the translucent plate, the thin light stroke, and fading the content as one picture. Only its home and its wiring should change.

I want the content to be a real file in the popup module, loaded by its module resource URL. Qt 6.4 loads a module file that way, and that is the reason for the comment next to contentUrl. The engine needs qrc:/qt/qml on its import path so the file's module imports resolve. I considered keeping the string and simply adding more setProperty calls. That keeps the two sides coupled only by name, so I'd rather give the glass a small C++ object the window owns. The window passes it in as an initial property, and setGlass becomes a plain m_glass.set(cornerRadius), with the radius-or-nothing logic kept inside that type. It gets registered in the popup's foreign types as uncreatable, because the window is the only owner. Samples also moves into createWithInitialProperties, so the content never exists with a stale value.

Some things follow from that. The content now depends on module types, so anything that builds a panel has to install the popup views on the engine before ensurePanel. The panel window test needs that call, and other places that create panels probably need checking too. The header needs the new member and its include. Lifetime also needs a look. m_content is deleted through QObject parenting, which probably runs after the window's own members, m_glass among them, are destroyed. Any binding that reads the glass during teardown must not outlive it. The qFatal on a failed load stays, and now it reports real file and module errors.

A test should pin down that the panel's content loads at all and has the right samples. It should check that setGlass with a radius shows the "glass" rectangle at that radius, and that setGlass with no value hides it again.